Each kolvane-cli command parses its own arguments. As a result, "codes --help" prints no per-command help, values cannot be written as "--database=FILE", and usage errors do not point to a help to read. All commands should behave the same way: a help listing every option, "=" values, and a two-line error naming "kolvane-cli codes --help".

Today RunCodes takes the raw argument vector and calls a private parse that walks it by hand. It uses TakeValue for --database and --language, rejects any other argument longer than a lone dash that starts with a dash as an unknown option, and refuses a second search text. On failure it prints the error and then kCodesUsage. Because each command repeats this loop, "=" values and help come out differently in every command. The convert and run headers are moving to a shared Command built from a CommandSpec, so codes should follow them rather than get its own patches.

I move CodesOptions into the header, keeping the same defaults, because MakeCommand needs the type. I declare MakeCodesCommand, change RunCodes to take the parsed options, and drop kCodesUsage. The spec declares TEXT as an optional positional, plus import, database FILE and the shared LanguageOption(). A small codesOptionsFrom only copies from ParsedArguments and keeps the "--import takes no search text" check. Two things still need a look: whether the shared parser rejects a second positional the way the old loop did, and whether it still validates the language code. Whatever dispatches commands has to call MakeCodesCommand. Tests should pin "codes --help" listing every option, "--database=FILE" being accepted, and "--import TEXT" failing with exit 2 and the help hint.